If the chat store is destroyed while a chat reply is still streaming (for example, when the user quits mid-answer), tearing down the in-flight network reply is fragile. The transfer should simply stop: no crash, and nothing from the rest of the reply still runs. In particular, its final "done" must never save a thread id.

Right now `streamChat` holds the reply in a `std::unique_ptr<QNetworkReply>` and connects the store's `destroyed` signal to `QNetworkReply::abort`. As I understand Qt, `abort` emits `finished` synchronously. That probably resumes the awaiting coroutine while we are still inside the reply's own signal emission. The coroutine can then leave scope, and the `unique_ptr` does a plain `delete` of a reply that is still on the call stack. That path is unsafe.

I want one owning type, `OwnedReply`, that disposes of the reply through the event loop instead of deleting it in place. It should keep `get()`, so the existing `connect` calls stay as they are. `API::sendRaw` and `exchangeWithBox` use the same `unique_ptr` pattern, so they switch too, which keeps the rule in one place rather than in three ad-hoc deleters.

The test needs to reset the store right after the first text chunk arrives. It then waits past the remaining paused chunks and checks that `threadID` is still 0. That shows the "done" record never ran and nothing crashed along the way.